Under a user locale with a comma decimal separator (for example a Spanish or German environment), the benchmark programs, tools and workbench can print or parse numbers with the wrong separator. Numbers in output should always use C-locale formatting, whatever the environment.

Constructing a QCoreApplication, QGuiApplication or QApplication makes Qt set the C library's locale from the environment. After that, printf, strtod and friends follow the user's LC_NUMERIC. The bench timings, ratios and seed/script writing could then produce "1,5" instead of "1.5" or misread decimals. The workbench comment says it directly: Qt has just set the C library's locale, and its numbers should stay C's. Setting the locale once at process start would not help, because the Qt constructor overrides it. So the numeric locale has to be reset right after the application object exists.

I call PinNumericLocale from platform/core/Format.h right after constructing the app in each main: this bench's main, the other bench programs, the loopback server, the demo-db builder and the report bench. In the workbench I call it inside the TApplication constructor. Child-process paths that return before the app is built probably never had their locale changed, though that is worth checking. A test should run with a comma-decimal LC_ALL and assert that printf and strtod still use '.'.